The two tests that start the real program as a single-instance check each build the same world by hand. Each creates a private runtime folder, a home and an install, then fills in the same set of environment variables. The copies are long and can drift apart. The second-start test also uses its own literal timeouts instead of the shared test wait used elsewhere. The setup should live in one place so both tests start the program in an identical offscreen environment, and the waits should follow the common test timeout.

Under QEL_PROGRAM there are two tests. TheProgramRunsOncePerUser launches the real program twice. ASecondStartThatCannotReachTheFirstSaysSo holds a SingleInstance lock itself and then launches the program. Both repeat the same preparation inside a TempFolder. They create a "run" folder and chmod it to 0700. They create "home", call MakeInstallData on "install", and build a QProcessEnvironment from the system environment. That environment sets XDG_RUNTIME_DIR, HOME, QEL_DATA_DIR and QT_QPA_PLATFORM=offscreen, and removes QEL_SIMULATED_NETWORK. The two blocks match line for line except for ordering. The second test builds its environment after acquiring the lock.

I want one helper that takes the root path, does the filesystem setup and returns the environment. I'll call it ProgramEnvironment and place it at the top of the QEL_PROGRAM block. A test fixture would also work, but these are plain TEST cases that call App() and own a TempFolder. A free function fits that style and keeps each test reading top to bottom. Returning the environment by value and marking the caller's copy const makes it clear the tests don't tweak it afterward.

Order matters in the second test. Its SingleInstance needs the runtime folder to exist with 0700 permissions before Acquire. So the helper call has to come before the SingleInstance is constructed, not after as the environment build was before. Both the folder creation and the chmod happen inside the helper, so calling it first works. That test then names the folder as folder.Path() / "run" directly, since it no longer keeps a local runtime variable. The first test still keeps its local runtime path, probably because it uses it later. I'll leave that alone. The helper and the tests must agree on the "run" subfolder name, which is a small coupling I accept.

The second test waits with literals: 10000 ms for start, 30000 ms for each read, 10000 ms for finish. I'll switch all three to kTestWaitMs. I assume kTestWaitMs exists in this file or a shared test header; if not, it needs defining, and its value deserves a look. This also changes the read wait, which was the longer 30000. If kTestWaitMs is shorter, a slow machine could give up reading before the "does not answer" line arrives, so I'll check its value.

The behaviour each test checks should not change. The first still expects the second start to exit at once with 0. The second still reads stderr until a newline and expects "does not answer". It then kills the process because the error box waits for input. The helper also leaves the rest of the system environment intact, as before. Display-related variables stay inherited, but QT_QPA_PLATFORM=offscreen overrides them.

No new test is needed; this is a refactor of test code. The check is that both tests still pass. Another check is that the lock in the second test is still acquired, which its ASSERT_TRUE on Acquire already guards. That assert fails loudly if the helper ever stops creating the runtime folder before use.